Clearing the last stage should lead into an ending scene. Its background has a cloud that must bob exactly like the title screen's cloud: 0.1 a frame, 200 frames up and 200 down. Today that motion exists only inside the title background's update, so it cannot be shared.

Today CTitleBackground::Update holds the cloud motion inline. It moves cloudMatrix._42 by 0.1 each frame toward -20 or 0. At either bound it clamps and flips cloudDirection, so the cycle runs 200 frames each way. The ending background needs that same motion. I could copy the block into the ending's update, but two copies of the bounds and the step would drift apart. I could also derive the ending from CTitleBackground, but that would pull in its textures and draw order just for one behaviour. Instead I'm moving the logic into a free function, BobCloud. It takes the matrix and the direction flag by reference and is declared in the header, so the ending code can call it on its own state. The title update then just calls it with its own members, so its behaviour is unchanged, including the clamping at -20 and 0.

The ending scene itself lives elsewhere. The goal test should now require that clearing stage 8 asks for CSceneEnding by name. At full fade, Update should hand back that scene, leaving stageNumber and the save text untouched. A test for BobCloud could check that the flag flips at the bounds and that the value never passes them.